The main window has a fixed size and no maximize button, so on a large screen the log stays small and cannot be enlarged. The window should start at its layout size, be free to grow and maximize, and never shrink below that size. When it grows, the log should take the extra room, the line box and Send button should follow, and Clear should stay at the right edge. The info line at the bottom should shorten text that does not fit and keep the full text available. Access keys shared by several controls should move the focus, not click anything.

Today the form constructor sets the layout's size constraint to SetFixedSize and turns off Qt::WindowMaximizeButtonHint. The client area widget gets a fixed size taken from Layout::ClientArea. The old test, windowKeepsItsSize, pins exactly that: minimum and maximum size equal the shown size, and there is no maximize button. Every control sits at an absolute place computed from the layout, so nothing can move because the window cannot change size.

To let the window grow without breaking the absolute layout, I make the client area's size a minimum instead of a fixed size. The window opens at the layout's total minimum size, and that minimum is also the floor it cannot go below. I could drop the absolute layout and move to Qt layouts. But every place in the form is computed from the layout's units, and the tests check exact pixels, so it is simpler to keep those places at the starting size. Then I give a few controls anchors: the log stretches both ways, the line box moves down and widens, the Send button follows the right and bottom edges, and Clear follows the right edge. Both frames stay where they are. The code that repositions them on a resize still needs to be written next to the layout code.

The status/info label needs the same care. It sits just under the line box, so it has to move down with the bottom edge. A long file name in the "Sending …: line" message can run far past the window. So the label shows the text elided on the right to the width it has. At the starting size that width is 592 pixels. The full text goes into the tooltip, and the label is sized to its own size hint at the bottom-left. The info line also has to be filled once during construction, so that it has its geometry from the start.

Letting the window grow raises the question of what it comes back as. In the same pass the saved settings probably gain the window's left, top, width and height, taken from normalGeometry so that a maximized window returns at its previous size. A saved size smaller than the layout's minimum is ignored. A position is only used if the middle of the top edge lands on a screen, where the user can still grab the caption. The flat-view and show-sent toggles get saved too.

Access keys are a separate problem that becomes visible here. Several controls share letters, such as R and L. In Qt, an ambiguous shortcut on a button can still end up holding the button down, which looks like the start of a click. I want a shared key to only cycle the focus through the controls that carry it, starting from the focused control. Only a key that belongs to one control, such as Alt+W on chkFlat, should click it.

The tests should pin down the following. After growing by 150 by 90 pixels, the central widget is 750 by 511, and each anchored control has its exact rectangle. The info label stays at its size hint at the new bottom. A long file name is elided to exactly what fontMetrics().elidedText gives for 592 pixels, with the full text in the tooltip. For shared keys, the focus moves to the expected control, no button is left down, and chkFlat's value changes only when its own key is pressed.